Today the settings kept between runs are only the two speeds and the port box. Whatever tone pitch, soft or hard edges, paddle keyer mode, or keyboard-adapter keys the learner picks are lost when the program closes, so they must set them again every time.

These should be kept in the same small settings file and read back on the next start. Files written before this must still load, with defaults for anything missing. A value the program does not offer must not be trusted: the affected setting falls back to its default, and everything else loads as usual.

The kept settings today carry SpeedSettings and the port text. Saving writes a small sectioned text file, and loading puts it back. ValuesTheWindowDoesNotOfferAreReplacedOneByOne shows the existing rule: each value is checked on its own, and a bad one falls back to its default without spoiling the rest. KeptSettings now also holds a ToneSettings (800 Hz with hard edges by default), a KeyerMode (Plain by default) and InputKeys (defaultInputKeys()). Its operator== compares them too, so the round-trip test fails until the file format stores them.

I am adding sections for these in the same style: a [tone] section with pitch= and soft-edges=, keyer= in a [paddle] section, and dot=/dash= in an [input] section. The keys go in by name, such as LEFTBRACE, and not as the typed "[" character. That matches parseInputKeys, which accepts both forms, and it keeps the file readable. The keyer is written as the same lowercase name the command line takes, such as "ultimatic". Reusing the parsers from the command line is better than writing a second reader for the file, so the two cannot drift apart.

Validation needs care. The pitch must be an exact decimal integer that lands on the offered grid from kLowestPitch to kHighestPitch in steps of kPitchStep. So "825", "1050", "350", "0", "-800", "800Hz", "8e2" and an empty value all fall back to 800. The edges accept only the exact word "true" or "false". "yes", "1", "on", a trailing space, or empty all mean hard edges, and the test expects the pitch to survive in those cases, so pitch and edges are checked apart. An unknown keyer such as "curtis" gives Plain. The two keys are checked as a pair: if one is unknown (POWER) or both name the same key (Z and z), both go back to the defaults, because a single surviving key could clash with the default for the other. A file from before this change, with only speeds and port, must give the default tone.

Other places need work too: App has to load these fields into keyerMode, inputKeys and the tone at startup and save them on exit, and a --keyer or --input-keys given on the command line probably overrides what was kept and is then saved. The header comment on kept settings should list the new contents. I still need to check how the tutor's setTone is reached from the kept tone, since it throws on an unoffered pitch. That is one more reason the loader must never pass one through.

The tests should pin down several things. The round trip for every offered pitch, with soft-edges going back to false. The literal text "keyer=ultimatic", "dot=LEFTBRACE", "pitch=450" and "soft-edges=true" in the file. Each bad pitch and each bad edge word falling back on its own. An unknown keyer, and a bad key pair resetting both keys. An older file giving ToneSettings{}.